The disassembler only writes its classic listing, and it always assumes a PIC16F876. Users want a second output style: named, bank- and page-aware source that gpasm assembles back into the same image, for a processor they pick from the 16F87x family. They also want oversized HEX files refused outright, and they want saves that could overwrite the opened HEX file to be stopped.

SharedState is the working state that every command takes by reference. Today it holds the HEX lines, the last-line index, the address being decoded, the work lists, the caption, the dialog object and the working folder. Nothing in it says which listing style to write or which processor to name registers for, so the pass cannot tell the two apart. It also has no way to record that a read file was too large, and no record of which HEX file was opened, so a save has nothing to compare its target against. I am putting these in the shared state rather than passing them as command arguments. The Qt menu reads Style and ProcessorName to set its initial checks, the command that changes the listing writes them, and the pass, the reader and the save all consult the same object.

I am adding a ListingStyle enum (kClassic, kSymbolic), defaulting to classic so existing behaviour holds. ProcessorName is a string in any form the processor lookup accepts, and it defaults to "16F876". An unknown name reads as 16F876, which keeps old behaviour. HexFileTooBig flags a file bigger than any 10,001-line HEX file can be: the store stays empty and the pass refuses to run. HexFile holds the opened path. Elsewhere, the reader must set the flag, the pass must check it, saves must refuse HexFile, and the CLI and menu must wire in style and processor. Tests should pin down the defaults, the fallback for an unknown processor, and the refusal to run on a too-big file.